The volume code does two jobs at once. Besides the FAT file system itself, it owns the image file directly: the descriptor, the shared and exclusive locks, the rollback journal's units, and the check that no other program changed the image meanwhile. That state is spread through mount, the write guard, cluster freeing and commit, so the promise of "old image or new image" and the handling of foreign writers are hard to follow or trust. The image-file side should sit behind one boundary that alone reaches the file. User-visible behaviour, and the error messages around it, should stay as they are.

Today `Volume` reaches the image file itself. `mount` calls `read_at(fd_, ...)` and compares against `image_size_`. `guard_write` takes the exclusive `flock` on the first change, falls back to a shared lock on failure, and sets `lock_refusal_`, `exclusive_`, `broken_` and `foreign_`. `free_chain` walks `journal::kUnit`-sized units of a given-back cluster and calls `forget_unit` on each. `Volume::open` lives beside the journal and lock code rather than with the file system. `writable_` and `notice()` read members that belong to the image's state rather than the volume's. So the crash-consistency argument is split between the two halves.

I want one store object to own the file, its locks, the journal and the foreign-writer checks. `Volume` keeps only file-system meaning: the FAT in memory, chains, directories, and the whole-volume check. Moving a few helpers while `Volume` keeps `fd_` would leave the lock and journal state where it is now, so I am not doing that. `Volume` holds a `store_` and asks it instead. `writable()`, `image()` and `notice()` forward to it. `guard_write` maps the store's answer from `begin_change()` onto `none`, `io` or `write_protected`. `free_chain` tells the store to forget a byte range, `cluster_offset(c)` through `cluster_bytes`, so the unit size stays the store's business. `mount` reads with `store_->size()` and `read_file`, and once the layout is known it calls `set_bounds(offset, fat_at_, end_at_)`, so the store can keep writes inside the volume.

`Volume::open` moves into this file. It maps `Access` onto the store's wants: read_only to read, read_write to write, and as_allowed to the store's read_write, which per the store's own description takes the exclusive lock only from the first change. After mounting, an as_allowed volume that is cut short has the store stop writing, as for a write-protected disk. A writable volume with a `write_refusal_`, or one that fails `check_all`, fails with a hint that it can still be opened read-only. Read-only volumes run `find_shared`.

The commit-side logic that depends on the FAT also comes here. `end_undo` asks the store whether it took units back. If it did, the FAT is stale, so I re-read it, clear `fat_dirty_` and recount `free_`. A failed read marks the store broken. `check_after_others` re-reads the FAT, compares every copy and runs `check_all` with lost clusters counted. `give_up` drops this run's changes. When the store says another program was involved, it stops writing and reports whether the image still holds together, pointing to fsck.fat if not. `commit` gives up on a broken store or a failed `sync_fat`. It clears `new_clusters_` and `new_slots_`, since from then on anything made again is new against the committed image. It then switches on the store's result: `done`, `failed`, or `written`. `written` means another program wrote during the save, so this run's changes are in the image, and the user is told what the volume check found. `close` clears handles and nodes, commits, drops changes when writable, and closes the store.

The edge cases to watch are a store that reports broken with an empty notice, which must still produce a sensible message, and an undo that fails to re-read the FAT. Mount's use of `image_size` for the cut-short test also has to keep meaning the whole file. The journal header include goes away here, and `<memory>` is needed for `unique_ptr`. The header and the handle code need the matching forwarding too.

Tests should pin down several things. An image with a hot journal still opens rolled back. A temporary file created and deleted within one commit leaves the image byte-identical. A cut-short image opens read-only under as_allowed, and a write is refused under read_write. A second writer gets write_protected. Undo restores the right free count. An image changed underneath before commit keeps the other program's changes and reports that this run's were dropped.